The reader and writer test files no longer match the project's code formatting. Some lines in the PNG reader tests run past the column limit, and several failure-case lambdas are crammed onto one line with multiple statements. Other parameterized cases split their name and step onto separate lines for no reason. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this PNG test file, the EXPECT_EQ around compress2 in Png8 is a single argument line that overruns the column limit. The formatter wants it broken so the compress2 call sits on its own continuation line, with Z_OK following. In the INSTANTIATE_TEST_SUITE_P list of FailCase entries, CutInIhdr and IhdrCrcWrong put a whole three-statement lambda body on one line. Those should be expanded into the braced, one-statement-per-line form that the other cases already use. CutInIdat, CutBeforeIend, IdatCrcWrong and IdatNotZlib put the "decode" string on its own line. The formatter packs the name and step onto one line before the lambda.

I don't want to hand-tune any of this. The point is that the formatter's output becomes the stable state, so I'll run it and accept its choices rather than pick a style per case. The same pass touches the sibling tests. In the TIFF tests it reflows the fixture list and expands the if/else in TinyTiff onto separate lines. In the PNG writer and PNM writer tests it wraps long EXPECT_EQ calls, the PillowDecode call and a for-loop body. Every edit is whitespace and line breaks only. No byte index, resize length, XOR mask or expected step string changes, so each FailCase corrupts the same byte and expects failure at the same step as before.

There is nothing new to test. The check is that the suites build and the parameterized names stay exactly as they were. Those names come from the FailCase name strings and the name-generator lambdas, none of which change. Running the formatter a second time should produce no further edits.